The conductivity and permittivity sweep charts are stacked one above the other and are meant to share a frequency axis, so their plot areas should start and end at the same x. Today the alignment pins each chart to a fixed plot area. Once pinned, the plot areas stop following the charts: after the panes are resized, or the axis labels change width, the plots no longer fill their charts or line up. Both on screen and in the exported picture, the two plot areas should always span the same x, whatever the window size or label widths.

Right now align_plot_areas clears both plot areas, forces each layout to activate, reads the two natural plot rectangles and then calls setPlotArea on both with the intersection of their left and right edges. That matches the edges once, but a chart with an explicit plot area no longer lays itself out. The rectangle stays fixed while the chart's geometry or its axis labels change, so the alignment only holds until the next change. Re-clearing the area and forcing a layout on every call is heavy-handed, and it still leaves the area pinned in between calls.

I would rather leave Qt's layout in charge and only widen the margins. The chart with the narrower labels gets a larger left or right margin, so both plot areas end up at the same edges, and this keeps working as the charts resize. The baseline margins the constructor sets become a shared constant. That lets me work out, from each chart's current plot area and current margins, where its edges would sit with the plain margins. I take the larger left and the smaller right of those two, and give each chart the baseline margin plus the rounded gap. If either area is empty I do nothing. I call setMargins only when the new margins differ from the current ones, so the function is idempotent.

That check matters because the view should now realign whenever a chart's plotAreaChanged fires, not just on pane resize. A new margin moves the plot area and fires that signal again, and only a no-op on an unchanged result stops the loop. Margin changes take effect on the next layout, so the export path cannot align once and draw. It has to process events and align a few times, then process events once more before rendering.

A test should place two charts with different label widths and check that their plot areas have equal left and right after alignment. It should resize them and check that they still match. It should also confirm that a second call on already aligned charts leaves the margins unchanged.